The sources are formatted by hand and it shows. Short member functions sit on one line in some places and are braced in others. Constructor initializer lists share a line with the base class. Operators wrap at the start of a line in one call and at the end in the next. Trailing comments in the same enum are misaligned, and QTest data rows break at random points. Every edit brings formatting noise into review. I want the main window source, the other forms and the tests brought to one consistent, automatically enforceable style, with no change in behaviour.

The main window file currently mixes several layouts. The menu handlers such as Musikauszhlen1Click, Zeitbestimmen1Click and MI_LateinInfoClick are one-liners with the body in braces on the same line. MusikAusblendenStdLateinBoogie1Click, MI_StandardInfoClick and MI_FormationInfoClick, which have the same shape, are braced on separate lines only because their strings are longer. The TMainform constructor and TFrmEmptyForm put the whole initializer list on one line. setWindowFlags wraps with the `|` leading the continuation line. The two trailing comments in MenuFlag are off by one column. The rows of the menu command table wrap at inconsistent points, well before the line width the rest of the file uses.

The cause is simply that no single rule governs these choices. So I'd rather apply one formatter configuration across the project than fix these spots by hand, because hand fixes drift again with the next edit. The style I'm settling on has several rules. Lines run to about 120 columns. Function bodies always go on their own lines. Constructor initializers go one per line with a leading colon and trailing commas. Binary operators end the line when it wraps. `else` starts a new line after the closing brace. Long assignments break after the `=` rather than inside the expression.

I could keep short functions on one line and only fix the constructors and wrapping. That would leave the handler block half one style and half another, depending on string length, which is exactly the inconsistency I'm trying to remove. Always breaking function bodies is the rule that makes the handlers uniform, so I accept the longer block it produces.

The edge cases are about not altering meaning. Adjacent string literals must stay adjacent so their concatenation is unchanged. One case is the German warning in reloadRuleTablesForLanguage, split across "werden " and "können: %1". The `.arg()` calls must still bind to the same QStringLiteral inside each branch of the ternary, even though the indentation moves. The menu command table must keep the same field order, the same names and the same keys. Only the wrap points may move.

Other files change with this. I'll take the same pass over the speed conversion form, where enterIn's signature fits on one line and its `else` branches move to new lines, and over the test files, where the QTest data rows currently chain `<<` operands in arbitrary groupings. Test data strings must come through byte-for-byte, including the umlauts, the escaped quotes and the "\n" values.

There is no new behaviour to pin down, so no new test is needed. What should hold is that the project builds and that every existing test passes unchanged, since the data rows and their expected strings are untouched. It is also worth running the formatter in check mode afterwards to see that it reports nothing left to change. That is what keeps the style from drifting again.